Code that calls the platform alert sound cannot be tested with the dialog scripting harness. A beep during a scripted test reaches the real desktop, and no test can check which beeps were asked for. Beeps should be recorded while scripting is on, in order, and kept apart from dialogs. A beep must never use up a scripted answer.

The dialog shim keeps a DialogScript with an active flag, a queue of scripted answers and a list of recorded dialogs. MessageBox and the other dialogs take answers from the queue and record their request. There is no shim for the Win32 MessageBeep, so ported code that beeps either reaches the desktop or has nothing to call. I want a MessageBeep(UINT Type) in the same layer. While scripting is active it appends Type to a separate beeps vector and returns true. Otherwise it calls QApplication::beep(), because the desktop has only one alert sound. I keep beeps out of the records list because a beep has no request text and no answer. Putting beeps in that list would also change indexes that existing tests rely on. BeginDialogScript must clear the beeps together with the answers and the records.

The test scripts one IDYES and then sounds a beep, a message box and a second beep. It checks four things. The message box still gets the IDYES answer. RecordedBeeps holds MB_ICONWARNING then 0, in that order. RecordedDialogs holds exactly one MessageBox entry. After that the test calls BeginDialogScript again and checks that the beep list is empty.